The editor helper for configuration fields has a plural, collection-like name, CFieldEditors, that does not match the singular class-per-concept naming used elsewhere in the notification dialogs. Callers such as the field-binding page helper read awkwardly and inconsistently. The helper should carry a clearer, singular name, and every user should follow it without any change in behaviour.

The binding helper in this header keeps a list of field/editor pairs. Add asks a static factory to build an editor for a field's spec, Load writes each record value into its editor, and Store reads each editor back into the record. All three go through the static helpers Create, Write and Read on CFieldEditors, and the header includes CFieldEditors.h. The class itself is being renamed to CConfigFieldEditor and its header moved. This header is only a client of it, so I only switch the include to CConfigFieldEditor.h and qualify the three calls with the new class name. Nothing about the bindings, the object name set on the editor, or the fallback to a plain QLineEdit when the field lookup fails changes.

The longer name pushes the Load and Store calls past the line length, so I wrap them.

The same pass also retires ListTextItem in favour of UiTextPart in the notification sheets, and drops their ChannelCaptions.h include.

There is nothing behavioural to test. What matters is that the build succeeds and that no remaining reference to CFieldEditors or its old header is left elsewhere in the project. I still need to search for those.